The render test fixture deletes its temporary directory in its destructor body, which runs while the game window is still alive, so anything the window does on teardown hits a missing directory. The directory should outlive the window, and be managed the same way as other test scratch directories rather than through separate code.

Today `RenderTest` builds its own directory with `mkdtemp` under the system temp path and stores it in `scratchDir`. It removes the directory with `remove_all` in `~RenderTest`. A destructor body runs before members are destroyed, so the directory disappears while `window` still exists. If `TMyWindow` touches "QX LORVIX 11.INI" or the data path while tearing down, it works against a directory that is gone. There is also a quieter problem: when `mkdtemp` fails, `MakeScratchDir` returns an empty string. The paths then become "/" and "/QX LORVIX 11.INI", and nothing reports the failure.

Adding more logic to the hand-written destructor would not fix the ordering. Instead I'll make the directory an RAII member using the `ScratchDir` helper from `levels/tests/scratch_dir.h`, which other tests probably already share. I'll declare it before `platform` and `window`. Members are built in declaration order and destroyed in reverse, so the directory exists before the window is constructed and is deleted only after the window is gone. That removes `~RenderTest`, `MakeScratchDir`, and the `<filesystem>` and `<stdlib.h>` includes. The constructor builds `AppPaths` from `scratch.path()` and `scratch / "QX LORVIX 11.INI"`. I still need to check how `ScratchDir` handles a creation failure. The render tests themselves should behave the same; what matters is that teardown never touches a directory that has already been removed.